The painted landscape reads as flat and mechanical in two places. The waves on open water are uniform thin wire arcs of similar size, so the sea looks like hatching rather than a surface with glinting wavelets. The cracks on the rock all wander in roughly the same direction and there are a few too many, so they look like combed strokes. I want wavelets with more variety in size and height that catch light like slivers, and rock cracks that run in varied directions. The scene should stay deterministic, and painting one layer must not leave pen or brush settings behind for the next.

Right now `paintWaveCrest` builds one quadratic arc and strokes it twice. First it draws a dark copy offset downward as a shadow, then a light copy whose alpha scales with `nearness(y)` and the per-crest `glint`. A stroked arc has a constant pen width along its whole length, so every crest looks like a bent wire with blunt ends. In `paintWaves` the height is a fixed function of nearness, 0.5 + nearby * 2.4, and widths only vary between 0.7 and 1.3 of the row width. That is why neighbouring wavelets look cloned.

I want each wavelet to be a filled crescent instead. It has two quadratic curves sharing the same endpoints: the upper one bows up by the crest height, and the lower one bows up by the height minus a thickness. Filled with no pen, the shape is thickest in the middle and tapers to points at both ends, which is how a glint on a wave crest looks. I'll keep the two-layer idea, a darker shaded back shifted down by 0.8 + nearby with a bright crest on top, and build both from one small local helper so they stay the same shape. Thickness grows with nearness. The bright alpha goes up to (80 + 170 * nearby) * glint, which tops out at 250 when both factors are 1, so it stays within range. Drawing with a wider pen would be the obvious alternative, but it only thickens the wire and never tapers it.

For variety I'll widen the near-row width a bit, from 18 to 22 times nearby, and spread each crest's width from 0.5 to 1.5 of the row width. I'll also give each crest its own height, scaled by a new hash channel, `kWaveSeed + 5`, that no existing call uses, so height doesn't correlate with width or glint. One edge case is the far rows. There the height can be smaller than the crest thickness, so the lower curve bows below the baseline and the shape becomes a small lens. At a few pixels that is harmless, so I won't clamp it. The open-water test still only checks the two horizontal endpoints, which is enough, because the taller crests rise above the row and not sideways.

Filling with a brush creates a state problem. `paintWaveCrest` now sets the pen to none and leaves a brush behind. `paintRockDetails` calls `drawPolygon` on the outline meaning to draw only an edge, so an inherited brush would flood the rock. I'll wrap `paintWaves` in save and restore, and also set no brush explicitly in `paintRockDetails`. That way the rock layer doesn't depend on whatever ran before it.

For the cracks, the angle is currently 1.2 radians plus jitter, so every crack heads the same way. I'll give each crack its own heading between 0.5 and 2.1 radians, drawn from hash index 40 for that crack. Index 40 stays clear of the indices already in use, 0 and 1, 2 to 8 and 20 to 26. I'll reduce the per-segment jitter to 1.4 so each crack keeps its heading. The heading only depends on the crack, so computing it inside the segment loop is redundant but gives the same value each time. I'll also cut the count from 12 to 9. The rock and water shading are being softened elsewhere at the same time, and fewer cracks suit that.

A test should render the landscape twice and compare pixels to confirm the result is still deterministic. It should check that the painter's pen and brush after `paintWaves` match what they were before. It should also check that the rock interior isn't filled by a leftover brush, for example by sampling a pixel inside the outline away from any crack.